When a handler in the transmitter-position dialog fails, the exception escapes straight out of a Qt slot or event filter. Examples are picking a row in the list, using the context menu, pressing Button1 or the OK button, or leaving a field so that AxExit runs. Qt does not support exceptions crossing its event loop, so the app can terminate or be left half-updated. Every user action in this dialog should report its failure and leave the dialog usable, the same way the other chart dialogs are being made to behave.

Right now TTxPosForm wires its widgets with plain lambdas. These are currentRowChanged on Txs, the Txs context menu, N1's triggered, and Button1 and BitBtn1's clicked. BitBtn2 connects directly to QDialog::reject. Its eventFilter calls AxExit(watched) on any FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. None of these paths catches anything, so an error thrown by TxsClick, N1Click, Button1Click, BitBtn1Click or AxExit unwinds through Qt's signal dispatch or event delivery.

The shared header app/CommandGuard.h gives two helpers. Guarded wraps a callable for connect, and RunGuarded runs a callable in place. I'll use Guarded for every connect here. For BitBtn2 that means replacing the member-pointer connect to QDialog::reject with a lambda calling reject(), since a member pointer can't be wrapped. That also keeps every slot in the dialog uniform, as the sibling forms do. The context-menu lambda keeps its QPoint parameter, so Guarded has to forward arguments, which it does for the other forms' itemChanged and point signals too. In eventFilter I use RunGuarded around AxExit. The return value stays the same: after the guarded call the filter still falls through to QDialog::eventFilter, so focus handling isn't swallowed when AxExit fails.

One edge case is that PopupMenu1->exec is modal and runs a nested loop. Guarding the outer lambda doesn't cover N1Click when it fires inside that nested loop, but N1 is guarded on its own anyway. A test should make TxsClick or AxExit throw and check two things: the dialog stays open and responsive, and the failure is reported through whatever CommandGuard does rather than escaping. It should also check that a normal focus-out still reaches AxExit.